The audio conversion source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the MakeSilenceFrame signature and its parameter check, the decoder open check, the bit-rate line, the resampler setup call and the swr_convert call. This makes diffs noisy and the code harder to read side by side. Related sources and headers have the same problem. I want this file, and the header that declares MakeSilenceFrame, formatted to the project style, with no change at all to what the code does.

This file decodes audio, resamples it and re-encodes it. MakeSilenceFrame builds one MP2 frame of silence for a given stream. CConvertAudio::Open sets up the decoder, the encoder, the resampler and the FIFO, and Feed pushes decoded frames through swr_convert into the FIFO. The logic is fine. The trouble is layout. A handful of statements are written as single long lines, or are wrapped at a wider width than the rest of the project now uses. The MakeSilenceFrame signature, its compound guard on codec_id, sample_rate and channel count, the three-part decoder open condition, the bit_rate assignment, swr_alloc_set_opts2 and swr_convert all exceed the current limit.

The neighbouring sources for the audio player, the player session and the clock have the same drift. Their braces sit on their own lines where the style now attaches them, short case bodies are packed onto one line, and there are similar overlong expressions. So this is one sweep across the tree, and this file is one part of it.

I will let the formatter produce the layout rather than wrapping lines by hand. A tool-driven pass keeps every file consistent and is easy to repeat. I am not renaming anything, not pulling helpers out of the long argument lists, and not changing the bit-rate expression. Any of those would turn a pure formatting change into a behavioural one that needs separate review.

The main risk is accidentally changing meaning while moving tokens, so I check a few spots by eye. In swr_alloc_set_opts2 the output layout, format and rate must still come before the input ones, followed by 0 and nullptr. The breaks only move m_pEncoder->sample_rate, m_pDecoder->sample_rate and the 0 onto other lines; the order stays the same. In swr_convert the const_cast over m_pFrame->extended_data stays attached to the same argument. In MakeSilenceFrame the guard still rejects anything that is not MP2, a missing encoder, a non-positive sample_rate, and channel counts below 1 or above 2. The bit_rate line still takes the smaller of 64000 and sample_rate times 4LL and multiplies by the channel count. The comment about telephone sound at 8 kHz stays where it is.

Other files have to change with this one. The header declaring MakeSilenceFrame needs the same signature wrap, so declaration and definition read alike. The other sources in the sweep get their own brace and wrap changes. One of them gets an oddly expanded empty initializer, struct tm tm followed by braces on separate lines. That is the formatter's own output, and it still value-initializes the struct, so I accept it as is.

There is no behaviour to test here. The check is that the project still builds without new warnings and that the existing conversion and playback tests pass unchanged. What would actually hold the result in place is running the formatter in check-only mode over these files and getting no changes back. Then the next edit that drifts past the limit is caught before it lands, rather than needing another sweep like this one.